Several places in the codebase call POSIX file calls directly, such as read, write, fsync, rename and statvfs, and each repeats its own EINTR retry and error handling. The code that reads a local file chunk by chunk is one of them. I want those calls to go through one shared platform layer, so that interruption and failure are handled the same way everywhere and the file code stays portable.

In Local_File::read, the loop that fills a kChunkSize buffer calls ::read on fd_ directly. When it gets EINTR it retries, and on any other negative result it drops the chunk and records lastFailure. The same read-and-retry idiom also appears in the atomic writer, in the regular-file reader and in others. I am collecting these into a shared platform file I/O header, and here that means calling platform::ReadSome in place of ::read. ReadSome is probably meant to absorb EINTR itself, which is why the explicit continue goes away. I will confirm that before relying on it. The got < 0 branch, the zero-byte end-of-file case and the partial-fill accumulation all stay as they are.

The include is the only other edit this file needs. A test should pin down that a read interrupted by a signal still yields a complete chunk. It should also check that a genuine error still drops the chunk, leaves lastFailure set and keeps errno intact for the caller.